Reading field values from a dataset is slower than it needs to be. Every field access goes through an out-of-line dataset check. Small fixed-size slot copies and text-length scans also carry call overhead. Field reads sit on a hot path, so these costs should go, with errors and results unchanged.

Right now TField::CheckedDataSet is declared in the header and defined out of line. Its body tests dataSet_ and raises the "Field '%s' has no dataset" error through DatabaseError and FormatMessage. Field getters call it on every access, and because it isn't inline the compiler can't fold the null test into the caller. I want the common path inline: test dataSet_ and return it. The error formatting stays out of line in a private [[noreturn]] NoDataSetError helper. That keeps the message-building code out of every caller, and [[noreturn]] lets the compiler treat the failure branch as cold. I could move the whole original body into the header, but that would also inline the string formatting at every call site.

The message text and its DisplayName() argument stay the same. In the same pass I'm putting fixed-size memcpy cases for 2, 4 and 8 byte slots into ReadDataField, and a plain loop in place of strnlen in GetFieldText. A test should confirm that a field with no dataset still raises the same EDatabaseError text. It should also check that text reads still stop at the zero byte or the width limit.